The end-to-end harness can only launch the build tree's Kalvanto, with the build's card plugin. We also need to start an installed copy from a clean prefix, with its own card plugin, and play a clip to a card. That proves the installed layout finds its resources and helpers.

Today the harness always runs the program from the build tree, and the Scene only describes channels, devices, cards, defaults and extra environment. To test an install tree, a test has to name a different executable and the virtual card plugin that sits under libexec/kalvanto in the same prefix. So I am adding two optional QStrings to Scene, program and cardPlugin. When they are empty, the harness falls back to the build's own program and plugin, and existing tests keep working unchanged.

KalvantoProcess keeps the chosen path in a new program_ member and resolves it once. The default comes from a new static builtProgram(), so the build path lives in one place. unavailableReason() probably uses that path too. The implementation file still needs a look: start() must exec program_, and the environment must point the card plugin variable at cardPlugin when one is set. The test should pin down that the installed program accepts VDCP, cues and plays "Opener", and writes barcodes to the card's frame log.